When a side may be turned by the deskew, every plane is first copied into working memory before the document is searched. This happens even though most sides need no turn. The copy exists only so that a turn does not draw over the pixels as acquired. On large scans it costs a full pass and a buffer per plane. I want sides that allow rotation to be read where they lie, as sides without rotation already are. The side's own pixels must stay untouched when a turn is found, and the output bytes must stay exactly as they are today.

Today `deskewWrapStamp` sets `w.inPlace` only when rotation is not allowed and no endorsement is drawn on the first row. `loadPlane` reads a plane where it lies only if it is stretched, or if it is in place and not yet rotated. Otherwise it copies the plane into the kept Working image. Rotation forces the copy because `detect`, once it finds a wanted angle, calls `RotateImg` on `w.img`. That turn writes back into the same matrix. If `w.img` were a view of the side, the side's acquired pixels would be overwritten. So the copy is paid up front for every plane of every rotatable side, whether or not a turn is ever needed.

I will defer the copy to the moment a turn is actually found. `loadPlane` will record whether `w.img` is the plane lying in the side. It clears that flag on entry and sets it only on the unstretched in-place path. A small `turn` helper then replaces the bare `RotateImg` call in `detect`. If the image is already ours, it rotates in place as before. If it lies in the side, it warps into the kept Working memory with a rotation matrix about the image centre. That centre and angle have to match what `RotateImg` uses, otherwise the bytes would differ from the copied path. After the warp, `w.img` points at that kept memory and the flag is cleared. Once that holds, `w.inPlace` no longer needs to depend on `allowRotation`. Only an endorsement, which really does draw on the plane, still needs a copy.

An alternative would be to keep copying but only the planes after the first. That still copies the detection plane for no benefit. Another alternative is to make `RotateImg` always allocate. That would give up the in-place turn for already-owned memory. The flag approach touches only the one place where a view can meet a write.

Edge cases are easy to get wrong here. With `w.rotated` already set, `loadPlane` never takes the lying path. Later planes are copied or resampled into kept memory and then rotated with `RotateImg`, which is correct. With a stretch, the plane is resampled into Working memory and is never lying. The Working image reserved in `deskewWrapStamp` is probably what `turn` reuses, so no new allocation kind is needed.

While here, I am moving the warp in `straighten` and the blur in `sharpen` onto the project's own `warpLinear` and `gaussianBlur15`. These are meant to match the library byte for byte. The warp output goes into the Search memory, since the search is over by then. The blurred copy sits beside it in that same memory, probably as the second of two slices given by the extra `keptImage` arguments. That lets the separate Warped kind go, and its test moves to another kind. I still need to check that the two slices cannot overlap for the sizes `sharpen` sees. `RotateImg` switches to `warpLinear` too, so `turn` and `RotateImg` share one warp.

Tests should pin several things. The pinned output hashes must not change. A side read in place, a side read from a copy, and a side allowed to turn must give the same bytes where no turn is needed. `warpLinear` and `gaussianBlur15` should match the library for odd sizes, views, edge-crossing transforms and every lane width, and must write nothing outside a view. Ideally a test also checks that a side which is turned still holds its original pixels afterwards.